The script steps that drive the exchange window each carry their own copy of the code for reaching the window, finding its named widgets and clicking its buttons. The copies have already drifted: one refuses to click a disabled button and the other does not. The text steps and the exchange steps should share one way of doing these things, so they behave alike.

There are two step classes for the exchange window: the plain exchange steps and the text steps for sealing and opening text. Each one keeps its own `ScriptRunner&` and defines the same `window()`, which gets `m_runner.beside().exchange()` and calls `ScriptRunner::settle()`. Each also defines the same `child<T>(name)`, which throws `StepError` "the exchange window has no NAME" when `findChild` comes back empty, and each has its own `click`. The two `click` versions differ. The exchange steps throw "TEXT cannot be clicked yet" when the button is disabled. The text steps click regardless, so clicking a disabled button there probably fails quietly, or only shows up later as a confusing printout.

I'll move the runner reference, `window()`, `child<T>()` and `click()` into one small base class in its own header. Both classes will inherit its constructor, and both drop their private `m_runner`. The exchange steps still write through `m_runner.out()`, so the base has to leave the reference reachable to subclasses. The shared `click` has to settle the difference, and I lean toward keeping the enabled check so the text steps fail loudly too. The exchange-only helpers `type` and `typeBlocks` stay where they are. Tests should pin down both error sentences, and a text step that clicks a disabled button should get the same refusal the exchange steps give.